The title window's lettered pictures exist only in Chinese. The banner always reads the hardcoded Chinese experiment name, and the "click to start" plate uses whatever language is current. An English title should get its own banner and invitation, drawn from each language's texts, so every language's title shows the right words.

Right now drawBanner takes only the image and fonts and letters bannerTitle(), a fixed Chinese string. That string sits in this file so the font script can pick up its characters. songFamily also reads bannerTitle() to check font coverage. Because of this there is exactly one banner, and it cannot follow a language. I'll have drawBanner take the name to letter as a parameter. The caller then looks up the experiment name in the language's texts and passes it in. That is simpler than adding one draw function per language. With that done, bannerTitle and its declaration go away.

Other code changes along with it. The drawing table needs a per-language list of banner and invitation keys. songFamily has to gather the name and click-to-start text from every language, so the chosen font covers all the characters. The laboratory drawing splits into a cached room plus a per-language invitation.

A test should check that each language's banner decodes and actually carries lettering, and that the English invitation lies where the title window places it.